The database lists read the View menu's list filters through a separate value struct that copies the list filter field by field. Each filter setting is described twice and translated once more, so adding or renaming a filter means touching several places, and the copies can drift apart. The lists should read the one list-filter object the application already keeps, so the filter has a single definition and the lists still behave the same.

Today `ApplicationState::GetListFilters` builds a `ListFilterValues` from `d->listFilter`. It turns the int flags into bools, copies the date strings, keeps the SIM and serial repeater flags separate, and passes `m_FilterSendraSim` on as `repeaterNumber`. Both `CurrentListFilters` and `GetLogList` then OR the two repeater flags themselves. So the struct is a pure mirror, and it carries a split that every reader collapses anyway. `ApplicationState` already has a const `GetListFilter()`. I plan to put it on `SharedState` as a pure virtual, forward-declare `ListFilter` there, and drop the struct and its builder. I prefer that to keeping and extending the struct, which would keep the duplication.

The readers then work on the raw fields. The int flags compare with `!= 0`, as the builder did. The repeater test moves into one place on the filter, `IsRepeaterOn()`. I still need to confirm, or write, that it returns true when either the SIM or the serial flag is set, because both repeater filters list by the SIM number. Parsing the dates as "yyyy/M/d" and counting the last day whole through 23:59:59 stays as it is. So does `GetLogList` binding NULL for a date it cannot read. Each file that uses the fields needs the `ListFilter` header included. Holding a const reference rather than a copy is fine inside one call, since the state owns the filter.

A test should check three things. With only the serial flag set, the lists still filter by `m_FilterSendraSim`. The active-only and inactive-only flags come through as before. A date range includes the whole last day, and an unreadable date lists nothing.